A server that answers a transfer at once and then trickles its reply a byte at a time never goes quiet long enough to hit the time-out. An HTTP upload or an FTP send to such a site can therefore hold a message send for many seconds or longer. Each transfer should stop at an overall deadline and count as failed. The trace log should then say which call was stopped and after how long, so an operator can see that the server was too slow rather than broken.

The sessions we open are getting a deadline that is separate from the time-out, and replies will report `deadlineReachedMs` when the deadline cut them short. In this file the FTP path warns through `failedWarning` once per stage, and each branch of the switch repeats its own `warn` call. The HTTP upload path treats a reply as failed only when there is an error and `statusLine` is empty. A trickling script has already sent its status line, though. A reply the deadline stopped would then go on to the `GetHTTPQueryInfo` status check as if it were a real answer.

In the FTP switch I'll keep only the call name and the result text in each case. After the switch there is then a single `warn` and a single `warnDeadline`, instead of doubling every line. `warnDeadline` writes nothing when `deadlineReachedMs` is zero, so ordinary failures log exactly what they do now. One risk is that `call` could stay empty if `reply.stage` ever held something outside the three cases. The switch covers all three stages, so that should not happen.

For HTTP I'll widen the failure test to an error with either an empty status line or a nonzero `deadlineReachedMs`, and return `GetInternetErrorText`. This mirrors the extra check in `GetHTTPFile`. I'm keeping the error requirement and trusting that a deadline stop always sets an error; that still needs a look in the session code.

A test should serve a script that answers at once and trickles one byte per 200 ms. It should check that the upload returns "ERROR|REQUEST TIMED OUT" at about the 1.5 s deadline, well under the time a full reply would take. It should also check that the trace names HTTPSendRequest with that deadline.